The construction of `MainWindow` in `RunTorvane` is laid out differently from how the project's formatter lays out this kind of call, so running the formatter rewrites these lines and adds noise to unrelated changes. The block should be laid out the way the formatter wants it, with no change in behaviour, so that formatting checks stay clean.

`RunTorvane` builds `MainWindow` from a `MainWindow::Services` aggregate made with designated initializers: game, loop, sprites, dialogs, links and font, several capturing lambdas, and `showLeaderboard` set to nullptr. `board` is the second argument. Right now the opening parenthesis is followed by a line break and the Services braces get their own indented level. The project's formatter probably puts the first argument on the same line as `MainWindow window(` and lines up the rest after the open paren, so the file doesn't round-trip.

The fix is to re-indent the block so the braced initializer opens on the constructor line and `board` lines up under it. Every field, lambda capture and the argument order stay exactly as they are. I won't add a line-break comment or a format-off marker to keep the old layout, because matching the formatter is the whole point. Nothing else has to change. The build and existing tests are enough to show behaviour is unchanged, and the only useful extra check is that the formatter leaves the file alone.